Adding appointments to the user's shared iCalendar file should leave everything other programs wrote in it untouched. It should refuse, with a clear Japanese message, when the file holds more than one calendar, does not end with END:VCALENDAR, or is nested too deeply. That way the user's file is never altered in a way they cannot see.

In the message table, only kFileNotCalendar covers a file we leave alone, and kFileNotSaved covers a failed write. The store is changing to read the file's outline before parsing it with libical, so the new events can be inserted before the calendar's final END in the file's own line ends, with every other byte kept. That outline check has three new reasons to refuse: several top-level components, a calendar that is not closed or has stray lines after it, and nesting past kMaxIcalDepth. Folding these into "not iCalendar" would mislead the user, so each gets its own text, and each ends by saying the file was left as it was.

The depth message carries a %d for the limit. WithNumber replaces only the first %d, so the text must contain exactly one. Tests should check that a refused file keeps its bytes unchanged and that the matching message is returned.